The Dolphin service menu's two actions get new desktop-action group names: "iconsHere" in place of "makeIconsHere", and "iconsInWindow" in place of "makeIcons". The tests still look the entries up under the old group names, so they check groups that will no longer exist. The tests need to follow the new names so the Dolphin menu stays covered.

The data-driven tests pair each integration file with the group holding the action, then check the label and Exec line for that group. For Dolphin (kServiceMenu), the "Make Icons Here" row points at "Desktop Action makeIconsHere" and the "Make Icons..." row points at "Desktop Action makeIcons". The data function for makeIconsHereMakesIconsBesideThePictures also names "Desktop Action makeIconsHere". The service menu file is being updated to use the groups iconsHere and iconsInWindow, so these strings must become "Desktop Action iconsHere" and "Desktop Action iconsInWindow" to keep reading the right sections.

The Thunar rows use "Desktop Entry" and stay as they are. The expected labels (kMakeIconsHere, kMakeIconsInWindow) and the Exec strings also stay the same, so the tests go on checking that only the group names moved and the behaviour did not.

I should search the rest of the file for other uses of the old names. The service menu's Actions= list probably needs the same rename too. If it does not, the lookups would fail or Dolphin would hide the entries.